The undo path needs to survive being killed partway through. Today the tests' faulty file system cannot stop a process at the exact moment between two disk changes, so nobody can check that an undo cut short by SIGKILL, and then run again, finishes the job and reports steps that were already done as done. Tests need a way to end the process right before or right after any call that changes the disk, including the new call that removes a second name of a file. Then every interruption point can be tried in turn.

The test double wraps an inner file system and adds faults. It counts calls and can fake a full disk, fail the Nth rename, fail a chosen replacement, and run a hook before a rename. None of these let a test stop the process between two disk changes. The undo code now resumes a run that was cut short and trusts what it finds on disk, so I need a test hook that fires at every boundary. A sibling helper already counts kill points and calls `_exit` in a forked child around journal appends. A matching hook on the file system lets the same point counter cover disk changes too.

I plan to add one `around_change` callback, run both before and after each changing call. Putting the hook at each call site would invite copies that drift apart, so a small `Change` template wraps a lambda and returns its result. The void operations `RemoveEmptyFolder` and `ReplaceTextFile` go through a comma expression that yields 0, which keeps the template simple. The fault checks stay in front of the wrapper. A full disk or a forced failure throws or returns ENOSPC before the hook fires, so a refused call adds no kill points. For renames, the forced-failure throw and `before_rename` both still come before the hook. Reads and listings make no changes and stay outside it.

`RemoveSecondName` is new on the interface, and the forwarding base class passes it straight through. This class has to override it so that call counts as a change too. `IdentityOf` and the other read-only calls need no override. A test should walk `kill_at` from 1 upward with `KilledInChild` until the child runs to its end, rerun the undo after each kill, and check that every file, playlist and folder ends up restored.